Parameter names in the C API functions are a mix of snake_case, such as device_type and name_len, and camelCase. The rest of the codebase uses camelCase locals and parameters. We want every exported function's parameter names to follow the camelCase convention, so the library reads consistently and linting stays quiet, with no change in behaviour.

ci_get_device takes index, device_type, name and name_len. It rejects a negative index, a null name or a non-positive name_len by returning -1. Otherwise it runs readDevice inside vel::withSession, which returns -1 on failure. I rename device_type to deviceType and name_len to nameLen, and I change the guard and the call inside the lambda to match. The checks, the "Get device" label and the forwarding to readDevice stay exactly the same. C callers don't see parameter names, so the ABI and the header signatures are unaffected. The header declarations should probably get the same names, which still needs a look.

This is a sweep, not a local fix. ci_connect, ci_create, the raw-data fetchers, the recording starters and the version and serial readers get the same treatment. Wire keys like "device_type" stay as they are because the service protocol depends on them. The existing tests should pass unchanged. At most, a test should still pin down the -1 returns for the bad index, null name and zero length cases.